The plugin exposes, or is about to expose, a "natural" control, but moving it has no effect on the pitch correction. The audio engine never receives its value. Users should hear the setting take effect, and a bad host value should never push it out of range.

Each block, writeEngineSettings turns the parameter atomics into a settings struct and passes it to shifter.setSettings. Mix and vibrato already flow through finiteOr with fallbacks and scaling. Nothing reads a natural parameter, so the engine-side field probably stays at its default. I am caching naturalParam through apvts.getRawParameterValue in the constructor, next to the other cached pointers. Then I read it in writeEngineSettings the same way mix is read.

The parameter is probably a percentage, like mix. So I scale it by 0.01 and fall back to 0 when the value is non-finite, which leaves the effect off by default. Unlike mix, I also clamp the result to [0, 1] with std::clamp, which needs the algorithm include. That way an automation glitch or a skewed range can't drive the engine outside its meaningful span. Still to check: the parameter itself is declared in the layout under the natural ID, and the settings struct and shifter honour a natural field. A test should check that 0, 50 and 100 map to 0, 0.5 and 1, that NaN gives 0, and that out-of-range input gets clamped.